The routine that builds a fresh club database is a long run of near-identical blocks: make a table object, point it at the database, create its table, over and over for a dozen tables. It is tedious to read and easy to get wrong when a table is added or moved. I would like the build step to read as a short list of the tables it creates. The tables must still be created in the same order, the version must still be recorded, squads imported and relations set. The resulting database should come out exactly as it does now.

Today `DatabaseCreator::build` declares a local for each table class (`kids`, `MtEvents`, `SwimEvents`, `Meets`, `Relays`, `RelayKid`, `VERSION`, `stroke`, `YoungOld`, `Parents`, `MeetType`, `feetype`), calls `setDB(db)` on it and then `createTable()`. Those locals are kept alive only so that a few of them can later be passed to `dbRelations::setRelation`. The pattern is always the same three steps. I can put it in a small variadic template in the anonymous namespace. A lambda does the setDB/createTable pair, and a comma fold over default-constructed instances runs it. The comma fold evaluates left to right, so the creation order is kept. That matters because I don't want to find out whether some table depends on another being there first.

Not everything fits the helper. `Bills` takes the database in `createTable(db)` rather than through `setDB`, so it stays a one-liner on a temporary. `VERSION` still needs `setVersion(VERSION::current())` after its table exists. I create its table in the first group and keep a separate `version` object with `setDB` only for that call. `Squads` reads a file before importing, and the import probably relies on tables made earlier, so I split the list into three groups around the version and squad steps rather than using one long call.

For the relations I declare fresh const instances of `Parents`, `kids`, `Bills`, `Meets`, `MtEvents`, `stroke` and `SwimEvents` just before `dbRelations`. These have no `setDB`. Elsewhere `setRelation` is already called with temporaries such as `kids()` and `Bills()`, so it presumably needs only the table identity, but I'll check that it accepts const objects. A test should build a database from a team folder and check three things: every expected table exists, the stored version equals `VERSION::current()`, and the relations are in place as before.